The filter grids on the Setup 2 panel show the Filters table's "Checked" field only as raw text. Users cannot tick or clear a filter directly in the grid. The column should appear as a check box that the user can click, with the click saved to the row.

Right now a GridColumn has only a field name, a title, a width and visibility. DbGridModel's data answers DisplayRole with the cell text and right-aligns numbers. The model has no flags or setData override, so the view can only show "1" or "0" and has no way to edit it. The grids use NoEditTriggers, and the model writes nothing itself, so a tick has no path back to the query.

I'll add a checkBox option to the column. For such a column, data answers only CheckStateRole, checked when the text is exactly "1". flags adds ItemIsUserCheckable. setData does not write the value; it emits checkChanged(row, column, checked) and leaves the write to the owner. The owner knows how to update the Filters row and refresh the query, which keeps the model read-only over its query.

One edge case is that a check-box column shows no text, and any value other than "1" reads as unchecked. The Setup 2 code then sets the Checked column as a check box and connects checkChanged to its handler. Tests should tick and clear a row through the grid and confirm that the database's Checked value follows.